The frame-timing harness runs each mode (yardstick, empty, game) as one long uninterrupted block, one after the other. The machine it runs on is shared, so a burst of outside load that lands during one block skews that mode alone, and the game/empty and game/yardstick ratios become unreliable from run to run. The modes should be timed interleaved in short turns, so outside load affects all of them alike, with a `--round N` option to set the turn length. The harness should also report the process's current and peak resident memory at the end.

Today `main` runs the modes in sequence. `runMode` calls `timeFrames`, which runs the warm-up frames, times `options.frames` frames into a local vector, and returns the median and 95th percentile. The yardstick goes first. Then comes the empty frame, with `sceneObjects` swapped out and the particle burst switched off. The 100 asteroids are spawned only just before the game block. Each block is contiguous, so a spike of load from elsewhere on the shared machine lands in whichever block happens to be running. That biases the ratios, which are the numbers we actually judge against the 1.25 and 1.00 targets.

I want the modes to take turns in slices of a few frames. To do that, `timeFrames` has to stop owning its sample vector and stop computing percentiles. It will append to a caller-supplied vector instead, so one mode's samples can build up across many slices. `runMode` changes the same way and also clears `framePassObserver` on the way out, so a pass-timed run never leaks its observer into the next timed slice. `main` then loops over rounds and, within each round, over the modes. Each slice gets a copy of the options with `frames` set to the round length. The first round keeps the full warm-up and later rounds use just 2 frames, to settle the state after switching modes without wasting much time. Percentiles are computed once at the end, from each mode's accumulated samples.

Interleaving means the game scene must exist for the whole run, so the asteroids are spawned once, before any timing. That exposes something the old order hid. The empty frame used to run before any asteroids existed. Now it has to set aside `asteroids` as well as `sceneObjects`, plus the burst flag, and then put all three back. The empty mode runs once per round, so this becomes a small set-aside struct with a set and a restore function instead of inline swaps.

There are edge cases. The number of rounds is the ceiling of frames over round length, so when `--frames` is not a multiple of `--round`, each mode gets slightly more samples than asked for. I accept that rather than shortening the last slice. A round length below 1 is clamped to 1. The ratio lines index the stats as yardstick, empty, game, which holds only when the mode is "all", and they stay guarded by that check. The per-pass timing runs move out of the interleaved loop and run afterwards, one full block per mode. They skip the yardstick, as before, and the empty mode gets the same set-aside around its run. The asteroid/particle summary now prints whatever mode was chosen. Resident memory is read from VmRSS and VmHWM in /proc/self/status. Where that file is missing, the function returns -1 rather than failing.

The alternative I considered was keeping the blocks and repeating the whole sequence several times. That still leaves long stretches per mode and only averages over the bias, so short rounds fit the problem better. The work stays inside this harness. It probably needs a look at whether the pass timer's `recording` toggling across many short slices gathers pass samples only during the dedicated pass runs.

To check the change, `--mode all` should print three result lines and both ratios, and a single mode should print just its own line with no out-of-range indexing. The empty frame should report no asteroids drawn, and the game afterwards should still have all 100. Running the harness under an artificial load spike should give noticeably steadier ratios than before.